The stop-signal handling (SIGINT and SIGTERM taken by a thread of its own with sigwait, never by a handler) lives inside report-host. report-server keeps its own separate copy of the same idea. Both programs should share one implementation so that they stop the same way and the code is maintained in one place.

Today report-host's main calls report_host::BlockStopSignals before any thread starts. It then builds a report_host::StopSignalThread whose callback cancels the TnCancellation. report-server has its own StopSignals sigset and a StopOnSignal class that sigwaits and stops the httplib server. That duplicates the same rule: block the signals first in main and take them on one thread. I am moving the header and source to the shared hosting directory, next to setup_error.h, and renaming the namespace from report_host to hosting. I am not keeping an alias in report_host, because one name per thing is clearer.

In this file only the include path and the two qualified names change. The behaviour stays the same, and the ordering comment still holds: block first, before the database engine starts a thread. The build rules need to pick up the moved files. report-server then drops its copy and uses the shared one. A test should check that a signal sent early is not lost and that on_stop runs once.